The guarded reader for outside XML still rests on Qt's deprecated SAX classes (QXmlSimpleReader, QXmlDefaultHandler, QXmlInputSource). The headers and sources have to silence deprecation warnings to build, and those classes go away in newer Qt. The token-by-token reader should keep exactly its present behaviour, including its refusals and error handling, without depending on any deprecated XML API.

Today GuardedXmlStreamReader privately inherits QXmlDefaultHandler. Its constructor fills a QXmlInputSource through GuardedXmlReader::setText, registers itself as the content handler, and calls parse. The three SAX overrides return bool, and startElement gets a namespace URI, local name, qName and QXmlAttributes. startElement copies each attribute into a QXmlStreamAttributes by qName before storing the token. Both files sit inside QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. The reader underneath is being rebuilt as a standalone parser that takes a GuardedXmlHandler at construction and parses a QByteArray directly, so this class has to change with it. It now derives from GuardedXmlHandler, builds a GuardedXmlReader around itself, and calls parse(data).

The handler callbacks become void, and startElement takes only a name plus a ready-made QXmlStreamAttributes. The copying loop goes away, and stopping a parse is left to the reader rather than to handler return values. localName still strips prefixes, refusal() is still copied into refused, and a failed parse still calls fail() so that no tokens remain. The warning guards and the QXmlDefaultHandler include can go.

Tests should check that prefixed element names come back as local names and that attributes keep their qualified names and order. They should also check that a refused text (a doctype, or excessive depth) and a malformed text both yield an error with no tokens. Whitespace between elements probably still arrives as Characters under the new reader, but that needs checking. Other GuardedXmlHandler users need a look too.